The command-line crawler cannot be pointed at a site by a bracketed IPv6 literal address such as a loopback URL with a port. It should crawl such a site just like an IPv4 one, print each page with its original literal address, and reject a malformed literal with a missing closing bracket with the usual "is not a valid address" message. This matters for hosts that serve only over IPv6.

The CLI crawl tests only exercise IPv4 hosts today. The test nginx always listened on 127.0.0.1 and probed with htonl(INADDR_LOOPBACK). Now the test server can be brought up on the IPv6 loopback: its url() produces a bracketed "[::1]:port" form, and nginx listens on IPv6 only. So a crawl started from that URL has to reach the site over IPv6 or it fails outright. An IPv4 fallback cannot hide a broken path. I want a CLI-level test on ExampleSiteIPv6Test next to the explorer-level one. It runs the binary on m_nginx.url("/index.html"), expects status 0 and eight output lines, and expects the start page's line to carry the title "Corvenhall Garden Club" followed by the exact address built from "[::1]" and the port.

The other edge case is parsing. An unterminated bracket such as "http://[::1/index.html" must not be read as some odd hostname. I add it to the table of unusable arguments, expecting the same "is not a valid address" text used for an out-of-range port. I still need to check how URL parsing and address resolution handle brackets, so that the printed address keeps its brackets and the port.